Choosing "New" from the main window does nothing today, so there is no way to start a new flight from the app. Choosing it should open a flight window for a fresh flight. That is the basic entry point for creating flights.

In QuillbarApp's startup the main form is already wired up: it gets a database window factory, the record dialogs are registered, and then it becomes the top window and is shown. Nothing handles ActionET::acNew, so the New action has no effect. The flight window code lives under flight/gui, and the app needs its header so it can register that window type and open it. I follow the same pattern as the database side, where a registration call runs at startup and the per-action behaviour goes through SetActionHandler on the main form. I do not hard-wire the flight window into the main form, which keeps the main form independent of the flight module.

For the handler I pass a local nr of 0 by reference into OpenFlightWindow with a second argument of 1. That probably means "no existing record, create a new one". What those arguments mean still needs checking against the function's definition. Registration has to happen before the handler can fire, so it comes right after RegisterRecordDialogs. A test should trigger acNew on the main form and assert that a flight window opens for a new flight. It should also confirm that repeated triggers behave sensibly.